A file that is written whole, such as the state file, a report or a whole result file, is only found to be unplaceable at the point of opening it. By then the run that produces it has already happened. That can be a link, a named pipe, a folder under its name, a folder standing under its temporary name, or a path that cannot be reached. A run should find this before it starts, stop with the same words and the same errno the open would give, and make or change nothing while looking.

At present open_temporary is the only place that refuses a folder standing under the temporary name. When it finds one, it flushes the console, writes the "ERROR: … stands under the name … it is left as it is: remove it" line to standard error, and sets errno to EEXIST. Separately, temporary_name_taken can already report the same condition without opening anything, but it only returns the words. I want a look-ahead that callers like check_state_file, check_report_file and check_whole_result_file can run before the work begins. It must agree with the later open in both its message and its errno.

So I will move the stderr line and the EEXIST into a small shared routine, refuse_taken_temporary, and have open_temporary call it. Then whole_file_can_be_placed can reuse the existing checks instead of repeating them. A ResultPlace whose error is set goes to failed_place. A refusal from what_stands (link, pipe, device, socket) returns false, probably with its own message already printed. A taken temporary name, found through temporary_name_taken, is refused with the shared line and the folder flag set. Sharing the text is what keeps the look and the open from drifting apart, which is the point of doing this instead of writing a second message.

The test should cover a new name, an earlier regular file, a symlink (ELOOP), a folder under the name (EISDIR, with no line expected), a named pipe (ENXIO), and a taken temporary folder (EEXIST). For each case it should run the look, and for each refused case the Whole open as well, in death tests and check the exit code and the exact stderr line. Afterwards the folder listing and the earlier file's contents must be unchanged.